Several message-window commands do nothing useful. A text insert finds its window but never hands it any text, so script text never appears. While a waiting insert runs, the window's own playback and link events are held back with every other event. The history commands (show history, clear history, clear read text) evaluate their arguments and stop. A property motion whose property id is missing throws only after it has created the motion object. Because the interpreter retries a failing command, each retry leaves another dead object. Text display, the history view and failing property motions should all behave correctly.

Right now `TComTextIns::Prepare` resolves the window to a `TVobeMes`, stores it in `FTarget`, and evaluates `FTracked` only to discard it. The comment says the window will fetch its text from the command later, but nothing tells the window which command that is. I want `Prepare` to call `InsertText` on the window with the name of the page this command lives on, the command's index within that page, the tracked flag, and 0. The window can then pull the compiled text itself through its text source. If the command has no page, I pass an empty name and index 0 rather than crashing. The existing test that deletes the window during a waiting insert has to set up a text source, because the window now reads text through the game's pages. It should reset the source to null afterwards.

A waiting insert blocks events, and that is the second problem. `Execute` stays on the command while the window still has text (`GetCount() != 0`). But `StartEvent` refuses every event while the current command blocks, so handlers for the window's play-start, playing, notify, play-end and link events never run during the wait. I am teaching the call manager to ask the blocking command, through `PassesBlock`, which pending events it lets through, and to take the first one in queue order. In `TComTextIns` I accept only events whose `Sender` is the target window and whose kind is one of those five. Comparing raw pointers alone is not enough. The deleted-window test shows that a new window can take the freed address, so I also require `Bases->Get(FTarget)` to confirm the handle is still live. A null sender or a missing `Bases` rejects the event.

The history commands should use the text history and read-text objects. Those are probably globals reached through the new includes, which still needs a check. `TComCallHist` bails out if there is no base list, no history, no matching window or no start value. It clamps the start value to zero or above, then trims the count so that start plus count does not run past `Count()`. It returns if nothing is left, which also covers a start beyond the end. Otherwise it sets `PackByText` from the mode and calls `ShowHistory`. `TComClrHist` and `TComClrRead` clear their objects when those exist. In all three commands the program counter advances first, so an early return never stalls the script.

For `TComPropMotion`, the current order creates the object, fills in the name and target, and only then evaluates `FPropId`. On failure it marks the object deleted and throws. The interpreter retries the command, so every retry adds another object to `PendingDelete`. The code already hints at the fix: the name, target and property id are all plain evaluations that need no object. I am moving all three ahead of `CreateVobeObject` and throwing before anything is made, so the `MarkDeleted` path goes away entirely. Marking and sweeping on every retry would be the alternative, but it churns objects for no reason.

While I am in the call manager, I also want to fix the dropped-event path. A handler whose page is unavailable currently returns 0 and stays pending, and it would sit at the head of the queue for ever, holding back every later event. Unreadable and unavailable pages should both be dropped, with a trace line when logging is active.

Tests should pin down three things. First, retrying a property motion without a property id several times leaves the scene's object count unchanged and `PendingDelete` empty. Second, the waiting insert still moves on when its window has been replaced at the same address. Third, and worth adding, a blocked insert lets its own window's link event through but holds back events from other senders.